Camera NTP failures all look alike to code: a camera that cannot be reached and one that rejects the login both come back as plain text errors. The agent's camera metrics need to count failures by cause, such as unreachable or login refused, and that requires errors that say their kind.

Today CameraClient::Do returns base::Fail with only a message when curl fails before any answer head arrives. getCameraNTPState, setCameraNTPState and rebootCamera do the same for a non-success status, embedding the number in text like "GET systime failed: status=N". The monitor wants to sort a camera's error into unreachable, login_refused or other. Parsing the message text would be fragile, because the text is for people. So I am adding two FailureKind values. Unreachable marks a peer that gave no answer. HttpStatus carries the status as its code. The classifier can then treat 401 and 403 as a refused login.

A cancelled request keeps its plain failure, since it is not the camera's fault. A body read error stays the answer's readError. The header comments for Do and getCameraNTPState should state the kinds once, so callers can rely on them. Tests should pin down several things: a refused connection yields Unreachable; a 401 from systime yields HttpStatus with code 401; the existing message text is unchanged.